A networked client must not trust every datagram that reaches its port. Today it probably acts on any reply to its join: one from an address that is not its host, one that claims more peers than it carries, or one that is truncated or oversized. It may also send its join as a large padded block instead of just its own record. The client should send a join that is exactly one peer record. It should accept only well-formed join replies from its configured host, log each rejected datagram once as an error, and leave its slot unset until a valid reply arrives.

The client joins by sending its own peer record and then waiting for the host's join reply in UpdateClient. As far as I can tell, the receive path decodes whatever lands on the socket. It does not clearly check the sender's address, and it does not check that the peer count in the reply matches the bytes that follow. The outgoing join may also be padded out to a fixed 5300-byte block, which wastes bandwidth and makes the receiver's length check meaningless. I still need to look at how the host reads joins before I shrink that packet.

The fix belongs where datagrams are received. First I compare the source endpoint with the host address and port from the NetSettings the client was started with. Then I dispatch on the packet type and accept only a join reply. EncodeJoinReply and DecodePeerRecord already define the layout, so the decoder should require the exact length implied by the count byte and reject any count above the allowed peer number. Relying on a single fixed buffer size would not catch a 2740-byte blob that claims 4 peers, or a reply one byte short. Each rejection should produce one red log line, not silence and not several lines, so that a misbehaving peer can be seen without flooding the log.

The edge cases I want covered are these. A count byte raised to 5 on an otherwise good reply. A large zero-filled blob with a plausible count. A reply missing its last byte. A state reply and a bare join packet arriving while the client is still waiting for its join reply. A perfectly good reply sent from a different socket. In none of these cases may OwnSlot move from -1.

The test uses a RawDatagramPeer as a fake host. It checks that the join it captures is exactly kPeerRecordBytes long. It builds the good reply from that decoded record, sends each bad variant, and counts red lines against the number of bad packets. It then confirms that the stranger's copy of the good reply is rejected and that the host's copy is accepted: slot 0, one connected peer, and the name "Alice".